The JSON dump of a window's widgets gives no contents for table widgets, so tests and tools that inspect windows cannot see what a table shows. This matters most now that real windows such as Tables and Grid Calculator replace placeholders. The dump should include every cell's text.

widgetJson writes type-specific properties, such as a group box's title as "text", then visibility and enabled state. A QTableWidget matches none of those branches, so its cells never reach the output. The tool windows that are replacing shells, such as CTable, probably present data in tables, so a test driving them through the dump would see only an empty widget. I add a branch for QTableWidget that writes a "cells" array of rows, each an array of cell strings. I use rowCount and columnCount and do not stop at the last filled cell, so the dump keeps the table's shape. A missing item becomes an empty string rather than null, which keeps every row the same width.

I read the header-like cells as plain cells, because such a table keeps its headings in its own items. I leave the QHeaderView labels out. Tests should pin down a small table with one empty cell, checking the row order, the column count and the empty string.